Today the only ways to pick the source folder are the folder chooser, the folder label, or a command-line argument. I would like to drag a folder from the file manager and drop it on the window to select it. The folder should be taken the same way a typed or argument folder is, including trailing separators. Dropping a file, a path that no longer exists, or several items should be refused with a clear message. During a conversion a drop should change nothing, because the running copy keeps its folder.

FolderFromArgumentText currently strips one pair of surrounding quotes and then trims trailing separators. It keeps a lone separator and keeps "C:\" as a root, so that "site/" does not turn into "site/_Converted" inside the source. A dropped path needs that same trimming but not the quote handling, because the platform hands paths over in their own form. I will move the trimming loop into a helper in the anonymous namespace. FolderFromArgumentText will call it, and the new MainWindow::Dropped will call it too. That keeps one rule and avoids a second copy. Passing a dropped path through FolderFromArgumentText instead would be wrong, because it would strip quotes that belong to a real name.

Dropped returns early if running_ is set or the list is empty. With more than one item it shows an information box built from kDropOneFolder, the count and " items).". With one item it trims the path and checks fs::DirExists. If the check fails, the message quotes the path exactly as it was dropped, not the trimmed one. On success it sets sourceFolder_, the FolderName text and kStatusDirectorySelected, which matches what choosing a folder produces. The new strings go in the windowTexts namespace, the header needs <vector>, and the platform layer must call Dropped. That wiring still needs a look.

The tests should cover a plain folder and a folder with a trailing separator, which must end up without it. They should also check that a file, a missing name, or two folders leave the earlier choice and status untouched and show exactly one box with the expected text. The existing test for activity during a run should also drop a folder and confirm nothing changes.